Saving a config file to the card reports success even when making the new file name durable fails: the folder sync's result is ignored. The user should be told the save failed. File systems that simply cannot sync a folder should still count as a successful save.

Right now WriteConfigFile writes a temp file and renames it over the target. Then it opens the folder and fsyncs it, but it ignores both an open failure and an fsync failure and still returns ok. If that step fails, the renamed entry may not be on the card, yet the user hears that the card is done. I'll move the open, fsync and close into a SyncFolder function that returns 0 or the errno. WriteConfigFile will report any nonzero result through the same "Cannot write" Failure, except EINVAL, which some file systems return for a folder fsync and which is not a failed save.

A real folder sync that fails is hard to cause in a test. So WriteConfigFile will take the folder step as a std::function parameter that defaults to SyncFolder. That leaves existing callers unchanged and lets a test inject errors. Tests should pin down three results: EIO gives !ok with that errno, EINVAL gives ok, and 0 gives ok.